The file window has several gaps. A typed name that contains a slash, starts with a dot or is only blanks can place a file outside the folder shown, or hide it. A name such as "*b" quietly hides "Принять" and gives no explanation. Block files from older machines, whose names are in Windows-1251 bytes, are not handled end to end: they should be listed, opened, saved and reported under their own names. Dropping a block file onto the main window should open it, and opening a given file over unsaved edits should ask first. The tests should pin all of this down.

The window test still reads the file list through QListWidget. It uses item texts and findItems, and clicks at visualItemRect. The file window is moving to a QListView backed by a file list model, so those helpers have to work through the model. `listed()` reads `model()->index(i, 0)` row by row. `choose()` uses `match` on the display role, then `scrollTo` so the click lands on a visible row, then clicks `visualRect`. Everything else in the suite goes through these two helpers, so the rest of it should carry over without further changes.

The behaviour under test is the typed name. Today "*b" is treated like "*": the accept button is hidden and nothing is said. The intended rule is narrower. Only an empty name, or exactly what the mask leaves behind (such as "*"), hides "Принять". Any other name shows the button and gets an answer when it is pressed. In `acceptNeedsAName` I split "shown" from "accepted". For "*b" the button shows, pressing Return leaves the group box open, there is one report, and no file appears.

For names with paths I want a table covering the following cases: "/", "sub/", blanks, ".x", "../.x", a missing folder, and "plain/x" where plain is a file. Each of these is refused with a report containing "не принято" or "недоступна". Nothing is written anywhere under the test folder, and the window stays in "sub". I compare a recursive listing taken before and after, with hidden entries included, so that a stray write anywhere fails the test. When the name leads into a real folder ("../esc", or an absolute path into "other"), I expect no write on the first press. Instead the window moves to that folder and leaves only the last part of the name in the name field, so the user sees where the file will go. A second press writes exactly one file there. Because "plain/x" is now refused before any save is attempted, its row in `failedSaveUnderNewName` no longer checks a failed save, so I drop that row.

For Windows-1251 names, QFile cannot name bytes that are not UTF-8, so the test writes and reads the files through fopen with raw names. I check several things. The list shows "Блок.zmt" and "Плохой.zmt". Choosing one fills "Блок" into the name field, and it opens bound to the file. Saving rewrites the same bytes. Typing "блок" in lower case also hits the original file rather than creating a UTF-8 twin, so the folder still holds exactly two entries beside "." and "..". A broken file produces a report that names it. One more consequence matters: QTemporaryDir cannot remove such names, so `cleanup()` unlinks every entry that is not UTF-8 before the directory is reset. Without that, the leftovers would break later runs.

Dropping a file gets its own test. I send the enter and drop events to a line edit, on purpose, to prove that the path never lands in the field. Several URLs or a remote URL are not taken. With Cancel to the unsaved-edits question, the edit stays. With No, the file opens, the folder changes and the document is bound. While the file window is open, a drop is refused. I use QTRY_COMPARE because the open may be queued.

Last, `openBlockFile` now asks about unsaved edits. The given-file test therefore needs a prepared No and expects one question. In the other test I raise the expected question count from 1 to 2.